Typed text outside Latin-1 cannot be tested today. The default X keyboard map has no keys for Greek, Cyrillic, CJK or characters above U+FFFF, so the tests cannot type them. Key-char tests need a way to make such characters typeable. That would show they arrive as whole characters, or as surrogate halves for those above U+FFFF.

The test support file so far only sends a close request to a window. It has nothing that touches the keyboard map. A test that types U+03A9, U+0436, U+4E2D and U+1F600 through xdo needs keycodes that produce those Unicode keysyms, and the stock map probably lacks them. I'll add a helper that opens its own display and reads the keyboard mapping between the first and last keycode. It walks keycodes from the top down and takes each one whose every keysym slot is NoSymbol. It binds the next requested keysym to that code with XChangeKeyboardMapping.

This reuses free codes and never overwrites live keys, so other tests keep their layout. The helper must cope with a null mapping and free it. It syncs before closing the display so the change is in place when it returns. It returns false if there are too few spare codes, so the test fails clearly. The test then pumps events briefly so the program picks up the new map. It expects 0x3A9, 0x436, 0x4E2D, then the pair 0xD83D, 0xDE00.